When the main window is narrow, say 800 × 600, a long questionnaire heading does not fit in the view. It is cut off with no sign that text is missing. The heading should instead end in "…" inside the view, and the full text should still be available, for example on hover. A wide window should show the heading whole, as it does now.

Today `CVendrillView::LayOut` sets the heading label to the complete `ViewText(m_query->Heading())` and gives it a geometry of width `cw - 10`. Qt just clips a label whose text is wider than its geometry, so in a narrow view the heading loses its end and nothing shows that. My plan is to elide the text myself in `LayOut` with `fontMetrics().elidedText(..., Qt::ElideRight, ...)`. I use the same `cw - 10` width and clamp it at zero so a tiny view doesn't pass a negative width. When the text is shortened, the label gets a tool tip holding the full heading; when it fits, the tool tip is cleared. Because `LayOut` runs again when the view is resized, the heading should re-elide as the window widens or narrows. Widening the window back brings the full text back, because the elision always starts from the query's heading, not the label's current text.

For the test, I measure the full heading's advance plus 10 and resize the view to 80 pixels less and 40 pixels more than that. In both sizes the shown text's advance must fit within the label's width. The text must end in U+2026 only in the narrow case. The fixture's `Heading()` must still return the full heading. That last check needs a look: I expect it reads from the query rather than the label, but I haven't confirmed it.